Marking a file hidden or visible checks the item, reads its folder's `.hidden` list and writes the list back, each time by looking the folder up again by path. If the folder is renamed or replaced partway through, the checked item and the rewritten list can belong to different folders. An unrelated folder's list can then be changed, or a check can pass for one item while another is affected. The check, the read and the write should all concern the one folder that held the item when it was checked. Existing behaviour should otherwise stay the same.

Today `setInvisible` rejects names containing a newline or carriage return. It takes `item.status()` by path and returns the error if the item does not exist. It refuses with EPERM a non-link item without owner write permission, and handles names starting with a dot early. It then calls `hiddenLines(item.parent(), &err)`, which reads `folder.child(".hidden")` with a 16 MiB cap and treats ENOENT as an empty list. Finally `writeFileAtomically(folder, HiddenFile, content)` writes the result. Three separate path resolutions of the parent happen here. Nothing ties the folder whose entry was stat'ed to the folder whose list is read, or to the one replaced. That gap is the problem.

My plan is to open the parent once and do everything relative to that open folder. A `FolderHandle` opened on `item.parent().path()` lets me stat the entry by name within it, and the same link and write-bit test then applies to `st_mode`. The write goes through a write-at variant taking the folder's fd. I could instead stat by path and compare device and inode before writing, as the copy and xattr code now does with ESTALE. That still leaves the read and the write resolving the path on their own, so opening once is simpler and covers all three steps. For reading I go through `/proc/self/fd/<fd>` so the existing `readWholeFile` with its size limit can be reused. That probably beats adding an fd-based reader. A `.hidden` that is itself a link is then still followed when read, the way file managers read it. It is never written through, because the write replaces the name in the folder.

`hiddenNames` only reads and cannot report errors, so `hiddenLines` becomes a path-based helper that passes no error pointer. The splitting moves into `splitLines`, shared by both callers. The 16 MiB cap becomes one constant so both readers keep the same limit. Some behaviour must stay as it is. ENOENT on the list still means empty. Other read errors are still returned. The dot-name shortcut still returns 0 for hide and EINVAL for unhide. An unchanged listing still writes nothing. An open failure on the parent now returns its errno before the item's status is checked. The meaning of `openPath`'s second argument still needs a look to be sure it resolves the path as intended.

A test should exchange the parent folder with another one after the item has been checked but before the list is written. It should then assert that the list lands in the original folder and that the other folder's `.hidden` is untouched. Plain tests should still confirm that hiding adds exactly one line and unhiding removes it. A missing `.hidden` should count as empty, and a read-only item should still give EPERM.